The command-line tool needs clear, file-naming refusals in cases nobody checks today. An output must not be one of the command's own inputs, including the input's companion ".fre" file. A new data file must not take a companion that already belongs to another data file. A name that leaves no room for a companion in the same folder, or an output path running through an ordinary file, must be refused. A disk that fills up mid-write must end with a file error, not a silent partial result. Every message should name the file concerned, and each case should exit with the right status.

The statuses test runs the CLI with a table of argument lists and checks the exit status and a fragment of stderr. Today an "@name" argument always becomes a ".dat" file in a temporary folder, except "@out", which becomes "out.bin". Expected messages are matched as literal text, so a message can't include the temporary folder's path. That is why the wrong-length row only checks "The file has 1072 bytes…" and not which file has them. Now that the cause lines should start with the offending path, the test must be able to write paths into its expectations.

So I let "@" inside an expected message expand to the folder path plus a slash. I also widen the argument mapping. "@out" keeps its meaning. A name that contains a dot or a slash is used as written under the folder, so tests can name "@pair.fre", "@plan.csv", "@s/ab" or "@pair.dat/x.bin". A bare name still gets ".dat" appended. I considered a separate placeholder syntax for paths, but reusing "@" in both arguments and messages reads more naturally and keeps rows short. The wrong-length row changes to expect "@long.dat: " before its explanation.

The new fixtures are small. There is a spare copy of an init file as "pair.dat", and a folder "s" holding a copy named "ab". There is an all-0xFF image of kImageSize bytes and a one-line plan CSV. With these I can state the cases. Encode with "@pair" as both input and output must exit 64 with "is an input". So must export-csv writing onto "@pair.fre". Import-csv whose target "@pair.DAT" differs from "@pair.dat" only in case must be refused, because the two names share one companion. That depends on how companions are named, and I should check that the companion rule really folds case. "@s/ab" must exit 66 with "the name leaves no room". Encoding to "@pair.dat/x.bin" must exit 73 with "is not a folder".

For a full disk I don't want a real small filesystem. Probably the simplest route is a file-size limit on the child process, so writes past 1024 bytes fail with "File too large". I add a defaulted fileLimit field to the row, with 0 meaning no limit. I pass it, along with the program path built from ZR_PROGRAM_DIR, to Cli. That helper must grow the parameter, and I need to check how it applies the limit so the limit reaches the child and not the test. I also need to check that the child keeps running after a write fails, rather than being killed, so it can exit 74.

The four full-disk rows cover decode, encode, export-csv and import-csv. Each expects status 74 and the failing file's name: "@pair.dat", "@out.bin", "@new.csv" or "@new.fre". Decode's message also starts with "file error." On those failures stdout may already hold something, so the empty-stdout check becomes "empty or status 74". Other rows still require a silent stdout.

The binding of the row gains fileLimit. Because the field has a default, existing rows stay unchanged. What the test pins down is the exact status per case and the path-prefixed message. The open-refusal and companion tests elsewhere move to the same path-first cause lines, so the wording has to stay consistent across them.